Our end-to-end conversion test forces the "low" conversion to 8-bit samples. We want that path, which resamples every source to 16000 Hz mono, truncates long aliases and writes MXV, to be checked with 16-bit samples instead, and the expected voice lengths should follow. Whether the converter still accepts or still produces 8-bit voices is handled elsewhere. The point is that the length rounding for whole 4-byte MXV data at 16-bit is what gets checked. Every source file should still convert to every voice format with correct headers, lengths and aliases.

The test EveryFileConvertsToEveryVoiceFormat runs the CLI over all sources for each of wav, mxv, voc, pcm and a special "low" case. The "low" case passes --rate 16010, --channels 1, a long alias and --format mxv, and today also --bits 8. It then expects each output to describe itself as "channels=1 bits=8 rate=16000 end=<LowEnd>" with the alias cut to A_voice_with_a_long. The reason for moving to 16 bits is probably in the converter's handling of 8-bit MXV output, which I still need to check. Either way the test has to request and expect 16 bits.

I'm changing --bits 8 to --bits 16 and the expected voice string to bits=16. The harder part is LowEnd. The table comment says it is the length at 16000 Hz, cut to whole 4 bytes in an MXV file. The three 11025 Hz sources (mxv.mxv, wav.wav, voc.voc) have end=10. Resampled to 16000 that comes to about 14.5 samples. At one byte per sample, whole 4 bytes means a multiple of 4 samples, which gives 12. At two bytes per sample it means a multiple of 2, which gives 14, so those entries change from 12 to 14. The pcm.pcm source at 8000 Hz with end=10 gives exactly 20, which is already a multiple of 4 samples, so it stays at 20. The 44100 Hz sources at 3200 are also unaffected, because 3200 is a multiple of 4.

I'm keeping the odd --rate 16010, since the expected rate=16000 still checks that the rate is snapped to a supported value. The alias truncation expectation stays as it is. After the change the test should pin down three things. The low path emits 16-bit mono at 16000 Hz. The 4-byte truncation is computed from the real sample size, giving 14 rather than 12. Exit status 1 and the list of failed sources stay as before.